When qulhost can't start a screen, the user needs to see why, in a dialog, and the program has to end with a failure. Right now a qul.ini beside the program that is empty, or has no usable Connection key, gets skipped without a word. The lookup then moves on to another source and can end up on the demo database, so new products may quietly land in the wrong store. Failures like a missing database or an empty colours file should also show up as one clear message that names the file involved.

Today `_GetStringConexQul` checks the override, then `QUL_CONNECTION`, then the qul.ini beside the program, then the system file. Any file that is missing, lacks the key, or leaves it empty is treated the same way: it passes on to the next source, and at the end `DemoConnectionString()` is returned. So an empty qul.ini is indistinguishable from no qul.ini, and an installed qulhost opens the demo store without saying so. I want the first file that exists to decide. If it has a value, that value is used. If it has none, the lookup throws `EConfigError` naming the file, and the text says whether the key is empty or missing. The demo fallback stays only inside a build tree (a CMakeCache.txt one level above the program folder). Everywhere else, a missing configuration raises an error that explains how to give one. I prefer this to keeping the skip-and-continue loop because that loop is exactly what hides the mistake.

Other things have to change with it. The shared-library tests need a bin folder under a fake build tree, or they lose the demo default. The install tests now expect qulsvc to fail with the "Nenhuma cadeia de conexão configurada" message. The shipped etc/qul/qul.ini now counts as not giving a connection.

On the host side I test through the same entry qulhost uses, running it with a given connection and checking three cases:
- a SQLite path to a database that does not exist,
- a valid store with an empty PARAMETROSQUL.CDS in the program folder,
- no connection at all but an empty qul.ini beside the program.

Each run must return 1 and produce exactly one unexpected-message dialog, and that message must name falta.db or the empty file. The third case probably also depends on `QUL_CONNECTION` being unset in the test environment, which still needs a look.